When lines have been found in the photograph and offered but not yet taken, pressing Canc. should simply take the offer away. Today Canc. goes on to its usual undo and takes back the user's line work. Withdrawing the offer should undo nothing else.

CANC2 currently goes straight to its usual undo cases. When the user is halfway through a line (attesaSecondo is 1, click mode is LineEnd, no rectification is under way and nRaddr is 0), it takes back an extra line, and so on from there. With the new Rette automatiche offer, proposedLines can be filled while the click mode is LineEnd. Canc. would then act on the user's own work instead of on the offer that is on screen.

The offer should come first. At the top of CANC2 I call withdrawFoundLines(ctx). If it reports that an offer stood and was withdrawn, I return at once, so one Canc. removes only the offer. I want the single helper that turning the photograph also uses. I don't want to clear proposedLines inline, because withdrawing probably also redraws the picture and refreshes which commands are offered. A test should check two things: Canc. with an offer standing leaves nRette and the extra lines untouched, and a second Canc. then undoes as it does today.